The relay should accept standard input that arrives as messages, not only as a byte stream: a seqpacket socket, a datagram socket, or a pipe in packet mode. Each message carries one controller write. Packets must be reassembled exactly, whether a message holds one packet, several, half of one, or more than the relay's buffer. Nothing after the end-of-input packet may be forwarded.

Today the test harness can only give the relay a pipe, or a stream socket through the socket_input flag, so message-oriented input is never exercised. A message channel behaves differently from a stream: one read returns at most one message, and a message bigger than the buffer may be truncated. So the relay has to take each message whole and treat it as plain bytes for its packet parser. I am replacing the boolean with an input_channel enum, so that every kind is chosen in one place rather than through more flags.

The test writes a fixed sequence to each of the three message channels and runs "cat". The sequence has a packet alone, two packets in one write, one packet cut across two writes, a 100000-byte packet, and a final write holding "!", the end-of-input packet and then a "dropped" packet. The relay must exit 0, and the joined output must equal "helloworldcut across" plus the large body plus "!", with no trace of "dropped". A packet pipe splits writes above its atomic size, so the large write also checks reassembly across messages. A 10-second deadline guards against hangs.